The kind of a catalogue entry (category, document, folder, hyperlink) is a plain enum whose prefixed constants spill into the global scope and convert silently to integers. A stray comparison or arithmetic on a kind therefore compiles without complaint. The same "is this a category" and "is this inside the built-in maker category" tests are also spelled out by hand in several places. I want the kind to be a strongly typed value that names its members cleanly, with those repeated checks stated once. The numeric codes written to and read from the catalogue file must not change.

Right now NodeKind is an unscoped enum on std::uint8_t with members nkNone, nkCategory, nkDoc, nkFolder and nkURL, numbered 0 to 4. The comment says those numbers are the codes in the catalogue file. Because it is unscoped, NodeInfo::getsKind can write `const unsigned k = kind` and compare against nkURL with no cast at all. Any other stray integer use of a kind would compile just as quietly. The catalogue code also repeats two predicates. One is `target->data() && target->data()->kind == nkCategory`. The other is the long `makerCategory && x && (x == makerCategory || x->parent() == makerCategory)`, which appears in both linkTarget and addCategoryNode.

I'll make it `enum class NodeKind : std::uint8_t` with members None, Category, Doc, Folder and Url, keeping values 0 to 4 so the file format is untouched. I could just rename the constants and leave the enum unscoped, or wrap it in a namespace. Neither removes the implicit conversion, and removing it is the point. The scoped enum makes every integer crossing explicit. getsKind becomes `unsigned(kind)` compared with `unsigned(NodeKind::Url)`, and setsKind already uses static_cast, so only its fallback to None changes. The bounds stay as they are: codes '1' to '4' map to a kind and everything else to None, and getsKind emits '0' for anything above Url.

For the predicates, I'll put a category check on the node itself. isMakerCategory and placeLinks can then ask `node->isCategory()` instead of reaching through data(). That check must still return false when data() is null, because the old expressions guarded against that and nodes can exist before setNodeData runs. I'll also add a catalogue helper for "inside the built-in category". It has to keep the old short-circuit order: false when makerCategory is null or the node is null, true for the category itself or a direct child. It goes no deeper than the direct parent, exactly as now. linkTarget still exempts paths containing MakerWebDomain, and addCategoryNode still redirects to topCategory.

The rest is mechanical but wide. makeLinkNode, fillCategoryNode, fillDocNode, fillUrlNode and loadData assign kinds, and nodeKindText switches over them. The tests use the old names in QCOMPARE and in switch statements. The data-driven load test uses `int(nkFolder)` and similar in an int column, and those become `int(NodeKind::Folder)` and so on. The benchmark helpers pass kinds to setInfo. Those explicit int casts in the test rows still work for a scoped enum. I still need to check any other code that might do implicit kind arithmetic or streaming, because the compiler will now flag it. That is welcome, but each case needs a deliberate cast.

loadData keeps its rule: code "1" is a category, code "4" is a hyperlink, and everything else lets the file system pick Folder or Doc. The existing load rows cover "0", "x", empty, "11" and "4 " falling through to Doc or Folder. Those rows should pass unchanged, because only the spelling of the kinds moves.

For tests, the existing comparisons already pin the behaviour. The maker category children should be Url, icons should match Category and Url kinds, and the load table should give the expected kind per code and target. A round trip through getsKind and setsKind for each member, plus an out-of-range code, would confirm the codes survive the cast. A case for adding a category or link under a child of the maker category should confirm that the redirect to topCategory still happens.